When the Line Targets dialog writes the configuration to the router, the main window gives no sign that anything is going on. Nothing in it names the router, and the cursor stays normal until the write ends. After a Save, the dialog also does not say where the file went. Users should see a status line naming the router while the write runs, with a wait cursor, and both should clear when it finishes. After saving, the dialog's own status line should show the full path of the saved file.

Right now the main window's `configurationWriteChanged` handler only posts `UpdateCommandStates`, so a write that the Line Targets OK button starts leaves the main window silent. Other long operations are getting the same treatment, such as registering, reading the configuration and writing router parameters. That is probably built on the `BeginWaitCursor` and `EndWaitCursor` pair, which sets the status text as well. So in the handler I check `context_.configurationWriteOutstanding()` and either begin with "Writing the configuration to router %1..." or end the wait. I do this at once rather than inside the posted lambda, so the status line has already gone before any message about the write's result appears. The command-state update can stay deferred, because the write can end after the window that started it has closed.

For Save, the dialog needs a `statusLine` label. It should show "Configuration saved to " followed by the absolute, lexically normalised path of the remembered file, so a relative name does not show up confusingly. In the tests, OK should set `statusText()` to "Writing the configuration to router 198.51.100.10..." and turn on `waitCursorActive()` before `FinishWrite`, and both should be cleared after it. Save right after opening should put the path into the label. I also switch the main window's labels to `tr()` while I'm in there.